Excel will not reliably save the software catalogue in a form we can read. "1,000", full-width digits, "12.00", dates with a time, 年月日 dates, era dates such as 令和7年10月14日 or R7.10.14, and the "Unicode text" save all fail or are refused. One bad value also throws away the whole line, and the bad value does not count as a finding. We want every ordinary Excel save and number or date form read. Each unreadable value should be reported by line, column and value. The rest of its line should be kept, and the run's exit status should show it needs attention.

Today ParseCatalogue handles each line all or nothing. Licences must pass AllDigits, which takes plain ASCII digits only. End-of-support goes through CatalogueDate, which turns "-" into "/" and hands the result to the record files' ParseDate. DecodeText knows UTF-8 with or without BOM and code page 932. So a catalogue Excel saves with thousands separators or 年月日 dates loses its products. A "Unicode text" save, which is UTF-16LE with a BOM and TAB-separated, cannot be read at all. Problems are bare strings like "3行目 / line 3: …". Nothing can reason about them, and the command line still ends with kAllTaken.

The cause is that the catalogue copied the record files' strict rules, but people write catalogues by hand in a spreadsheet. I'll put the spreadsheet readings in their own place in the text layer, as SpreadsheetCount and SpreadsheetDate, instead of loosening ParseDate, which the record files still depend on. Counts take full-width digits, correct three-digit grouping and a ".00" tail. They refuse "1,00", "1,000,", "-1", "1.5", a letter O in place of zero, and numbers too long to be licence counts. Dates take "/" and "-", a trailing time, 年月日, and era names with 元年. They refuse an impossible day like 令和7年2月29日, two-digit years, mixed separators, trailing words, a missing 日 and anything before 1900. DecodeText also has to learn UTF-16LE with its BOM. Its comment and the register reader's comment should say so, since the register reads through it too.

Next, each value should be judged on its own. A problem becomes a struct holding the line, the column header exactly as the file spells it, the value and a reason. ProblemText rebuilds the old message, so the command-line error text stays "2行目 / line 2: 種別が不明です / unknown kind: shareware". The edge cases decide what a line keeps. A bad count leaves licences empty, and a bad date leaves the date empty. An unreadable kind keeps the product under a new ProductKind::Unknown, shown as 不明. ParseKind must skip that entry so nobody can type "unknown" as a kind. An empty product takes the pattern as its name, but only if the pattern itself is usable. A bad or empty pattern still keeps the product, just without a pattern. A line with neither pattern nor product keeps nothing but reports both. When several lines name one product, the first kind that reads should win.

Other code has to follow. Callers that printed problem strings need ProblemText. The starter-catalogue test compares structured problems. The command line should record each problem as a finding against the catalogue file and return kNeedsAttention. The licences export should show 不明 for the unknown kind.

Matching needs one fix alongside. A name typed with the micro sign µ should match a record's Greek μ, because code page 932 has only the latter. That belongs in FoldName. The FoldKey case test then needs a letter that folding leaves alone.

The tests should use one catalogue covering every count and date form and save it four ways: UTF-8 with BOM, UTF-8, code page 932 and UTF-16LE. The UTF-16 bytes should come from iconv directly, not from the decoder under test. Each save must give the same products and the single problem "10|ライセンス数|1,0O0". A second test should pin down what each kind of bad value keeps and the exact problem list. A third should list the values the spreadsheet readers refuse.